The preset and choice value that selects the original, benchmark-style run is currently called "spec", and the search choices call the same thing "specified". The name reads badly in help text, error messages and the settings listing, and it does not say what it means. It should be called "classic" everywhere users see it: the preset name, the search choice values, the list of known presets in errors, the hint about term-graph-only settings, and the default column of --list-settings. The tests should check the new spelling so it stays consistent.

Today users pick the plain benchmark run with `--preset spec`. The default value of choices like `search.restarts` and `search.learnts` prints as "specified". Error text names the same run in both forms. One message says a term-graph setting needs "--extended or a --preset other than spec". Another lists "the presets: spec, clauses, modules, fast". The tests in this options file repeat those strings. Their comments also talk about "the specified run", "the specified reader" and "the specified search".

The need is consistency and clarity, not behaviour. The run itself is unchanged, and only its user-facing name moves to "classic". Because these tests compare exact stderr text and exact `--list-settings` columns, each one must follow the rename. Otherwise they will fail as soon as the option parser and choice tables change. Those parser and table changes probably live elsewhere and still need a look, to confirm that every user-visible spelling ("spec", "specified") is gone from them.

In this file, the `RunConfigurationSettingsKeepTheAnswers` test checks one exact message: setting `toClses.andCls=false` without `--extended` gives exit status 1 and a message ending in "other than classic) (try 'torva --help')". In `ListSettingsShowsDefaultsAndTheRunsValues`, the default column for `search.restarts` must now read "classic", while the current-value column stays "luby". That test also keeps a local variable named `spec` for the plain listing run. It is not about the preset at all, so I rename it to `listed` so no stale "spec" wording remains. Nothing the test asserts changes. It still expects the output to start with "key " and run to more than 75 lines, it still expects a `var_decay` default of 1.0526315789473684, and it still expects "prioParams.0" to default to 10.

In the sibling test file, `PresetsAgreeAndSpecIsTheSpecifiedRun` becomes `PresetsAgreeAndClassicIsTheBenchmarkRun`. It runs `--preset classic` and expects it to match the plain run's status, report and stderr. The unknown-preset error lists "classic, clauses, modules, fast". The `--preset modules` loop takes `search.learnts=classic`. The comments there switch to "benchmark run", and I'll use the same wording in this file so both read the same way.

One alternative is to keep "spec" and "specified" as hidden aliases alongside "classic". I'm not doing that here. The tests don't suggest aliases are wanted, and the unknown-preset message lists only the four names. Keeping aliases would also leave two spellings to document. Scripts that still pass "spec" will get the unknown-preset error, which names the new preset, so the fix is easy to find.

The tests should pin down a few things. First, the exact error strings that mention the preset name. Second, the "classic" default in the listing column. Third, that `--preset classic` reproduces the plain run exactly, including stderr, on every example. Fourth, that "classic" is accepted as a choice value under `--set`. Only the names, comments and expected strings in this file change; its logic stays as it is.